During a firmware update the updater can lose track of which device it is working on. If a different device is plugged in while the one being updated restarts, the update simply carries on and sends the next component to that other device. A device that is plugged in while the updater is still busy is ignored until it is unplugged and replugged. A finished download that belongs to some other job can push the update forward. An update the device silently rejects is treated as a success. The updater should update only the device it started with, found again after each restart. It should stop cleanly and explain why when another device returns instead. It should pick up a device that is already plugged in once it is free, advance only on its own download, and stop when a component did not take.

Today the device region only moves from noDeviceState to connectingState on DeviceMonitor::connected. That signal fires once, when the device appears. If the previous agent is still around at that moment, the signal moves nothing and is lost, even though the monitor keeps listing the connection. selectDevice then takes the first selectable connection without asking who it is. So after a reboot in the middle of an update, awaitRebootState sees deviceReadyState entered and goes on to nextComponentState with whatever device was selected, which may be a different unit entirely. The downloading step leaves on any DownloadAgent::finished. That means a batch started by listing or checking can advance it, and leaving the step early does not stop its download.

For the missed connection, I want a second way into connectingState: a signal the workflow emits itself whenever the monitor lists a device it may take now. I'll emit it when noDeviceState is entered and when promptConnectState is entered. Only noDeviceState has a transition on it, so emitting it elsewhere is harmless. The obvious trap is a loop: a connection fails, connectFailed returns to noDeviceState, the same device is offered at once, and it fails again. So a failed connection sets a suppression flag, and only the monitor's next connected clears it. The device is then retried when something actually changes, not at once.

For the update's identity, I'll remember the agent's connection when the update begins and match it after each reboot by serial number and model, not by path, since the path may change across a restart. selectDevice asks a single helper for the selectable connection. During an update, that helper returns only the remembered device. When nothing matches but the monitor lists some other device, the workflow must not send anything. It shows a message and emits a signal that takes connectingState back to noDeviceState and updatingState to promptConnectState. I expect both regions to react to that one signal; that needs confirming against Qt's handling of parallel regions. The remembered device and the pending verification are cleared whenever updatingState is exited, so a later update starts clean.

For downloads, I considered checking the batch inside the slot. But an unconditional transition on finished still fires regardless of what the slot decides. So the transition itself needs a guard: a small QSignalTransition subclass whose eventTest also asks a predicate, here whether this step's component download is running. Aborting on exit of downloadingState covers every way out, including disconnects and failures. This guard class is the only new class in this file.

Verification lives with the planning code. When selectNextComponent runs with a verification due, it checks what the device reports. If the component did not take, it emits a signal, and nextComponentState needs a transition on it back to checkingState. Alongside this, I'll clear the manifest-fetching flag on exit from either fetch state. I'll also drop the remembered planning source when activeDeviceState exits, so a plan for one device never feeds another.

Tests should pin these down. A foreign device returning after a reboot stops the update, sends nothing, and lands in promptConnectState. The same serial and model on a new path continues the update. A failed connection is not retried until the monitor reports a connection again. A device that is already listed is selected once noDeviceState is re-entered. A finished from an unrelated batch leaves downloadingState where it is. A component the device did not apply sends the workflow to checkingState rather than on to the next component.